When a finished test cannot be written to the leak folder or to unsaved/, it stays in the chart memory, which the next test then needs, so data is lost or muddled. A test series too long for a file name makes every save fail, with no way out. Wanted: a finished test that finds no folder waits in memory, whole, and is written under its own name once a folder takes it, in test order. Numbers must never repeat a waiting test's name. A series that is cut or changed should stay visible as a standing warning.

Today Save builds a name from the namer, writes the file, and when the write fails at the end of a test it falls back to SaveUnsaved. That helper makes unsaved/ beside the configuration file, walks NextExtension until it finds a name not yet used there, and writes the test. If that also fails, the notice says the test stays in the chart memory, the number goes back, and the memory is not emptied. At the end of a test no box may appear and the next test is about to start, so that memory is not a safe place to keep anything. There is also a second fault. A 300-character series gives a name the file system refuses. It is refused in unsaved/ too, so every save fails for as long as the series is typed that way.

I want a third place to keep a test: a holder that takes the name and contents and keeps them until some folder accepts them. That is an UnsavedTests member built from the files, startDir and the condition list. Keep returns where the test went. InUnsavedFolder and a held-in-memory outcome both let Save go on and empty the chart memory. Nowhere keeps the old behaviour: give back the number and leave the memory alone. The unsaved/ write and its renaming move into that class, so SaveUnsaved and NextExtension go. kUnsavedFolder now points at the class's own folder constant. I could have grown SaveUnsaved with a memory list, but the retry, the held names and the conditions belong together, and Program needs to reach them at start-up to show conditions.

Order matters. A finished test calls Retry first, so a waiting test is written before the new one and files land in the order the tests ran. When a retried test is written, OnWritten forwards it to saved_, just as a direct save does. Naming is the subtle part. A held test has a name with a number that exists in no folder, so the namer's Exists check would hand that number out again. So the namer gets HeldElsewhere, fed from HeldNames. NextFreeNumber takes the larger of the counter and the highest number among listed files plus held names, cached per directory and base. After a save, NameUsed raises that cache so the next number moves past it even if the file went to unsaved/ or stays in memory. Names with non-digit extensions are skipped.

For the series, TestSeries still tells the operator, but the message now says whether the series was too long (longer than kLongestNameSeries) or held bad characters. It also raises a warning under kSeriesCondition that clears at the next save once the typed series is safe again. The cut itself probably lives in NameSafe and needs a look so that it really shortens to kLongestNameSeries. Otherwise the too-long case still fails to write.

Other pieces move with this. TestSaverLinks gains the condition list. The header exposes Unsaved() and the new constant, and its comment should describe waiting in memory. Program shows the unsaved conditions at load, and it is a natural moment to check that the settings file is writable too. The notice texts change: on success to unsaved/ it still says where the test went, otherwise that the test waits in memory until a folder takes it.

Tests should pin down several things. A 300-character series saves from the menu with one message about being too long, and the menu save and a finished save give the cut name with .1 and .2. The series condition exists and then clears once the series is fixed. On a full disk, nothing partial reaches either folder, the chart memory is freed for the next test, and the held test is written under its own name once there is room. Another test should prove that a new test never takes a waiting test's number.